The download commands check the target path and open its folder when the call starts, but then throw that descriptor away and hand the download only the path. The body is written wherever that path leads once it arrives, so if the folder is swapped or replaced by a link during a long transfer, the file can land somewhere the check never approved. The file must arrive in the folder the call opened at its start. A request that fails on its own, such as an error status, should still report that failure rather than a folder problem.

Today `target_folder` calls `target.open_folder()`, refuses the call with the forbidden text when that fails with ELOOP, and otherwise returns the descriptor, valid or not. Both `invoke_download_file` and `invoke_download_archive` keep it only long enough to check it, then call `download_file` or `download_archive` with `target.value().path()`. Inside the download, `Transfer::open_file` reopens the folder by path with `::open(... O_DIRECTORY ...)` when the first body bytes come in. Between the check and that reopen the path can be made to name a different place, so the checked folder and the written folder can differ. The descriptor opened at call start is the right anchor, and nothing uses it.

I want the downloads to take the folder as a descriptor plus a bare file name, so staging and publishing happen relative to what was opened at call start. The download functions will take a `Result<int>` for the folder and a name, and `Transfer` will hold a pointer to that result instead of reopening anything. I carry a result rather than a plain int because of error ordering. Opening can fail for reasons other than a link. If I rejected the call right there, a request that would have failed with a bad status or a refused connection would instead report the folder error. So a non-ELOOP failure becomes `fail(os_error_text(errno))`, and `open_file` reports it only where it would have created the file, as it does now. ELOOP still refuses the whole call with `plugins::forbidden_text(raw)`.

I replace `target_folder` with `open_download_folder`, which returns an optional result. An empty optional means forbidden, and otherwise it holds either the descriptor or the error text. The `FileDescriptor` itself lives in the caller as `opened`, passed by reference, so it stays open for the whole synchronous download. I pass `target.value().name()`, which I expect `ConfinedPath` to provide for the last component, and `commit` publishes under that name instead of `target.filename()`. The path-based headers, the reopen code and the unneeded includes in the download source go, and the headers for the file-descriptor type and `os_error_text` come into this file.

Tests must follow the new signatures, probably through a helper that opens the folder the way the adapters do. They should show three things. First, with the folder's path swapped for another directory or a link while the transfer runs, the file ends up in the originally opened folder and nothing appears at the new place. Second, an unopenable folder combined with a failing request answers the request's failure. Third, a link on the way still refuses the call before any request goes out.